Editing a level in the editor should not damage the text around an edit. When a level uses CRLF line endings, explicit slot numbers such as "@17", trailing comments, and comment lines above an element, moving an element must keep all of those. Deleting an element should remove only the comments that belong to it. An edit that would produce an invalid level should be refused with a reason. In the findings list, clicking a finding should select the element it is about. A level that still has findings should save, and the status text should say how many findings there are.

A level file carries more than the record it describes. Lines may end in CRLF, an element may sit in a fixed slot written as "@17", a line may end in a trailing comment, and a comment line directly above an element belongs to that element. Blank lines and stray comments belong to nobody. Anything that rewrites the text from the record alone loses all of this, so I want a test that fixes the rules through `editor::LevelDocument`. Loading must give back the input byte for byte. Moving the slotted ledge with `WithValues` must change `Record().platforms[17].x` to 110, so the slot must survive as more than text. Removing the ledge and the nest with `Without` must also drop "# mine" and "# the nest's". It must keep the blank lines, "# nobody's", the other lines unchanged, and every CRLF.

I also want a rejection case. If I hand the start element the values of a nest, `Replace` must return false and fill in `reason`, and must not accept a document that no longer checks. I do not yet know whether `Replace` validates on its own or relies on a later check. That decides whether this expectation passes as it stands, so I need to look at it first.

For the window, the findings dock must be usable. I place a nest and set its kind to 0. A timer of 0 is an empty slot, so the checker should report a finding that mentions "nest". I clear the selection and click that row with a real mouse click on the list's viewport rather than setting the current item, so that the actual signal path is tested. The canvas selection must then be exactly that nest's id. Findings are warnings, not blockers, so `Save` must still succeed. The status text must contain the count that `levelsource::CheckLevel` gives for the saved record and its lines. Comparing with the checker's own result keeps the test from hard-coding a number.

The window code needs adjusting alongside this. Recovery data should be dropped when undo comes back to clean and when the user chooses Discard, not on every `Loaded`. The destructor must disconnect from the undo stack, so that the stack's last `cleanChanged` while it is torn down does not count as returning to the saved state. The constructor should start through `NewLevel()`. The title of an unsaved level taken from a data file should show that file's name and slot. Saving should no longer clear `dataOrigin_`. Whether that last point is right once a real path exists still needs a look, because `UpdateTitle` only uses the origin while `path_` is empty.